The readability walk faults an axis number as standing at no tick whenever the drawing has no kit tick in that number's column or row. Some drawings mark their axes themselves, with grid lines or tick strokes painted into the picture and running in from its edge. Their numbers point at something a student can plainly see, yet they are reported as faults. That noise hides real ones. A number should count as ticked when such a stroke is there, and should still be faulted when nothing marks its place.

Today `checkTicks` goes through each visible `AxisNumbers` label and, for every value, looks for a `PictureBox::AxisTick` on the same axis whose cell, by `cellAt`, matches the value's cell. If none is found, the value is reported. The check only knows about kit ticks. A window that paints its own grid or tick marks into `box->image()` gets the first number of each set flagged, even though a line does stand under it.

I want to accept a painted stroke as a second way of ticking a number, and I want the test for it kept narrow so that stray pixels don't excuse real faults. For a horizontal axis I look at the value's column and at one column either side of it. A stroke counts there if the two bottom rows or the two top rows differ from the back colour. For a vertical axis I do the same on the two leftmost or two rightmost columns of the row. A pixel is inked when its opaque colour differs from `back`, and the lookup has to stay inside the image's bounds, since the cell can be 0 or the last column. Asking for two pixels in from the edge, not one, skips a lone anti-aliased dot. A frame drawn two pixels thick along an edge would pass every column, though. I accept that risk, and it is worth keeping in mind. I also assume the image's pixel coordinates line up with the cells `cellAt` returns. That probably holds, but it needs a check against how `toPixel` maps into the shot.

A test should pin down both sides. A number above a painted grid line with no kit tick must pass. A number shifted by one cell must still pass. A number with blank edges beneath it must still be reported.